The nftables guard-table test and the header it covers do not match the project's formatting style. The gtest include comes before the header under test. Several aggregate initializers and one loop's string list are wrapped in ways the formatter would not produce. The comments on the table-spec fields carry extra padding.

As a result, a formatter pass or format check on these files reports changes, and that noise ends up in unrelated work. The files should be reformatted to the project style without changing what the test checks or what the header declares.

The test renders guard tables from a few representative `FilterSet`s and compares them against exact expected text held in raw string literals. It also checks that bad interface names are refused. Nothing in the behaviour is wrong; the problem is layout.

The file opens with `<gtest/gtest.h>` and then `killswitch_linux/nft_ruleset.h`. The formatter most likely treats the header under test as the main include. It wants that header first, in its own block, with gtest after it. That order is also useful in itself: the header is compiled before anything else, so it shows whether it is self-contained.

Several lines break in ways the formatter would not produce. The second test case's `FilterSet` packs four designators onto one line and puts `.NoLan` alone on the next. The `NftTableSpec` initializer and the interface-name argument share a line. The `good` set in the refusal test is split at an odd point. The iface loop breaks its string list in the middle. I want each argument of the test-case aggregate on its own line. The long `FilterSet` gets one designator per line, and `good` fits on a single continuation line. The loop header breaks after the colon so the whole list of bad names fits on one line. In the header, the trailing comments on `Name` and `Owner` in `NftTableSpec` lose their extra padding and sit in the aligned column. I am running the formatter over these files rather than turning formatting off around the tables or loosening the style settings. Exemptions would pile up, and the style is already agreed for the rest of the project.

The raw string literals are the thing to watch. They hold tabs, Cyrillic comment text and exact newlines. Any change inside them would change the expected nft text and break the comparison. The formatter leaves raw string contents alone, but I'll confirm after the run that every `R"(...)"` block is byte-for-byte the same. The list of bad interface names must also keep every entry, including `"et\nh0"` and `"имя"`, in the same order with the same escapes.

No new test is needed, since nothing should change in meaning. Both tests should pass exactly as before: the same rendered text for both filter sets, the same refusals, and the same check that the error message mentions "имя интерфейса". A clean run of the project's format check over both files is what shows this work is done.